GDAL failure messages currently go into one process-wide "last error" store. The warp's worker threads, the window's reader and the export all write to the same store, so a failure reason can be credited to the wrong operation. Each operation should report only failures raised on its own thread. The residuals test should stop relying on that global store.

Today initGdal installs captureGdalError. It drops anything below CE_Failure and stores every failure message in one mutex-guarded string, which lastGdalError returns. During a warp, GDAL's worker threads, the window's reader and the export all overwrite that one string. A reason read after a failed operation can therefore belong to another thread. The plan is to make the global handler only keep messages off the terminal. Any operation that needs a failure's reason will watch its own thread's messages through the read watch in internal/gdal_read_watch.h. Locking harder would not help, because the problem is that the store is shared, not that it is unsynchronized.

Because lastGdalError and rememberGdalFailure go away, every caller needs a look. That includes this residuals test, which compares lastGdalError before and after computeResiduals on collinear points. That check has to go. If computeResiduals should stay quiet, a thread-local watch could assert it, but the remaining expectations already cover the results. The gdal setup test becomes a read-watch test. It should pin down that a failure from another thread is ignored, that warnings are ignored, that the first failure on the watch's own thread is the one kept (a later failure must not replace it), and that clear() resets the watch.